The DR window (TROTForm) and the Information window each paint their own dark grey background with white text, so the colours are defined in two places. Six new plot windows are about to join the work area and need the same dark look. The scheme should be defined once. Value labels should also stop asking the window for a new layout whenever their text changes.

Right now TROTForm's constructor turns on autoFillBackground for Panel1 and copies its palette. It sets Window to a file-local kBackground of (64, 64, 64) and WindowText to white, then puts the palette back. TInfoForm does the same to itself, with its own copy of kBackground. Once the position, altitude, velocity, direction, signal-level and sky windows all need this look, keeping a private copy in each file would let the shades drift apart. So I'm moving the palette setup into one call, UseDarkScheme, declared in ui/windows/DarkScheme.h. Both forms will call it and both kBackground constants can go. The helper has to keep the exact behaviour: auto-fill on, Window grey, WindowText white. If it changes either colour, the DR panel will look different.

Separately, each value label is given only a geometry, so its size hint can shift when the text changes. Inside an MDI child that may push the window toward a relayout or resize. Calling setFixedSize with kValueWidth and kLabelHeight pins the label without touching its position. TInfoForm's AddLabel needs the same fix. A test should check that the DR window keeps its placement, that its panel's palette has the grey Window and white WindowText, and that the labels' size stays fixed after new text is set.